Several interpreter test files each carry their own copy of the same small helpers: the byte-list-to-string builder, and the routine that writes a dump file and registers it as a memory region. The copies can drift apart and add noise. The helpers should be shared by all interpreter tests instead.

Right now this stream test file defines its own `raw` in the anonymous namespace, and `StreamTest` subclasses `InterpreterTest` only to add `region`. That helper writes `r<i>.bin` into the test folder, calls `mkmtd` with the start address and byte count, then `mkmtrg(i + 1)`. `AddressWalkTest` has an identical `region`, and `ScanRunTest` keeps its own static `raw`. I'm moving `region` into `InterpreterTest` as a protected member, since it needs `app()` and `t`. `raw` becomes a free function declared in the shared test-app header and defined next to `digits`. That header needs `<initializer_list>`, and the fixture header needs `<cstdint>` for `std::uint32_t`.

A shared mixin or a free `region` taking the fixture would also work. But every caller already derives from `InterpreterTest`, so a member is the simplest home. With `region` gone, `StreamTest` has nothing of its own and becomes a plain alias of `InterpreterTest`. Any local `raw` left elsewhere would clash or shadow the shared one, so all copies have to go at once. The existing stream and address-walk tests should still pass unchanged; that is the check that the moved helpers behave the same.